The printed report's page head and foot are hard-coded in English. When the layout has no title of its own, the report shows nothing useful or an English default. Head, foot and title should follow the chosen language, so non-English users get a fully translated report.

Right now ReportComposer draws each page's frame in a single DrawFrame call. That call handles both the heading area and the page-numbered footer, and the composer has no public way to give callers the report's title. Other parts of the report are already moving to language texts: period names through PeriodName, parameter names, section texts. So the frame is the obvious leftover. The standalone report program is also switching to a PDF writer. That writer probably needs a title for the document name, where the old code used the fixed "Vitalis report".

I'll add a public Title() that returns the layout's title, or the language's default title when the layout has none. That keeps one rule for the printed head and for any caller such as the PDF writer. I'll also split DrawFrame into DrawHead and DrawFoot, so each half can take its texts separately. The page number and count go only to the foot. Since the header now uses QString, I'll include it directly. Tests should cover an empty layout title falling back to the language default, and a non-empty title being kept as it is.